The main window's file list should show the replay library, not a plain filesystem view of one folder. It should fill in while the background indexer works and stay current as files appear, change or vanish. It should also cover a folder being browsed that lies outside the library folders. Today the background scan only reports progress and a final result. So the window cannot see which rows were written or removed while the scan runs, and it cannot ask for a fresh full load of the catalogue.

Right now BackgroundScan::start takes the folders and settings and stores them. If a scan is already running it sets m_again and returns. launch builds ScanOptions with folders, settings, cancel and a progress callback. That callback posts progress back to the owner's thread with a queued invokeMethod. The worker thread opens a Catalogue and calls scan. Nothing else leaves the worker, so a list model on the main thread can only reload the whole catalogue after the scan ends. That is too late and too heavy for a cold index.

I want start to also take flat folders, meaning the listed folder when it lies outside the library, and a reload flag. I'll OR reload into m_reload instead of overwriting it. That way a reload requested while a scan runs survives into the repeat run that m_again triggers. launch copies the flag and clears it. The worker then posts catalogue.all() as rowsLoaded before scanning, so the list starts from the full catalogue and the batches that follow apply as updates. ScanOptions gains flatFolders plus written, removed and walked callbacks. Each of them posts rowsWritten, rowsRemoved or foldersWalked onto the owner's thread, just as progress does, and captures its argument by value so the queued call holds no reference to it. The walked folders let the window point its watcher at them. ScanOptions and scan() need these fields and callbacks, and the header needs the signals and the new members.

A test should check three things. A reload requested during a running scan is honoured once. Written batches reach a model connected on the main thread. Emission happens only via queued calls. The bench probably exercises the main-thread stall while the list follows every batch.